The scripted test backend cannot stand in for a device that answers the many-packet bulk read. Transport code that tries that read first against the fake would see it fail, so it could only ever be tested on its slower one-packet path. The fake should serve the read when a test asks it to: packet by packet, stopping at a short packet, and never returning more than requested. It should also say roughly how long the traffic would take on a real high-speed bus. Then tests can check both that the many-packet path is correct and that it beats one packet per request.

Today the scripted backend's request handler knows bulk read, bulk write and the vendor request. Every other control code, including kBulkReadPackets, falls through and fails. A bulk read takes the next queued packet and bumps the per-device read count. The only notion of time is the pause event, which is recorded and nothing else. So the transport's new probe, offersPacketRuns, would always come back false against the fake. None of the many-packet code would run in a test, and nothing could show that it saves time.

I want the feature switchable rather than always on. Existing tests expect that code to fail as unknown, and the transport has to keep its fallback tested too. I'll add servePacketReads, off by default. The read itself goes in readPackets, which copies the PacketReadRequest out of the input buffer. It rejects a short input, a pipe other than 1, a request larger than the output buffer or UINT32_MAX, and a nonzero size with no output buffer. Then it takes queued packets one at a time. Each one counts as a read, so readCount and unplugAtRead behave the same as for single reads. It stops early at a short packet, an empty queue or an absent device, and it only reports success when every asked-for packet came back whole. A request for zero packets succeeds and moves no bytes, which is exactly what the probe relies on.

For timing I'll use a small PipeModel on a virtual clock rather than wall-clock sleeps. Real sleeps would make tests slow and flaky, and counting requests alone can't tell queued transfers apart from one-at-a-time ones. The model has a byte rate, a per-transfer host overhead, a microframe, and the packets per transfer and transfers in flight. A single request pays the overhead, then the wire time rounded up to whole packets, and completes at the end of its microframe. A run keeps several transfers queued, so the wire stays busy. pause advances the clock, and resetModelledTime clears it. The <cmath> include is for llround in wireNanos.

The edge cases are easy to get wrong. A short packet still costs a full packet's wire time. A zero-byte request still occupies one packet slot. The partial copy must land at the running offset and must not touch the rest of the caller's buffer. With the unplug point hit mid-run, that packet is still answered, and then the device goes absent.

The tests need to pin down several things. Before switching on, a zero-packet read fails; after, it succeeds with zero bytes. Queue two full packets, a two-word packet and a one-word packet, then ask for four. I expect failure with 1032 bytes: the byte at 1024 is 3 and the byte at 1032 keeps the 0xEE fill. There should be three reads and one packet left queued. I also want to show that a request for two packets out of three queued takes exactly 1024 bytes.

For the model, I'll test a 4096-packet run against wire-time bounds. The lower bound is one overhead. The upper bound is one overhead plus one 125 µs microframe with queued transfers, and it stays the same shape at half the rate. With one transfer in flight, each of the 32 transfers pays its overhead. Ten single reads should come to exactly 10 × 125 µs; a 5 ms pause adds 5 ms, and a reset gives zero.